The function selection page is not built yet. It shows nothing, and every byte it would own passes through the settings block unchanged. It should be built like the other control pages, from its table. Its rows need to honour the table's visibility. It also has a form button whose caption names the form currently chosen in a list, and pressing it edits that form's image. Loading and storing the page should also move the form images, so the page can read and write all of its bytes. A table whose form button does not fit its page or program should be refused.

Right now, controlPageData builds a PageData from a table and a field layout. It adds a binding for each row with a field and checks that every pending-notice box names a control of the page. controlOf copies each row's name, number, unit, group and placement into the ControlSpec, but not whether the row is visible. The select page needs that, because some of its rows are hidden. A page with a form button has nothing to carry its form images. The param tests work around this by skipping such pages in the exact-bytes test.

I'll keep the layout-only overload for tables without a form button. It should now throw if it is given one, because a span of fields cannot supply the program's forms and the images would otherwise be dropped without any notice. A second overload takes the ModelVariant. With no form button, it simply forwards to the first overload. With one, it copies the table, clears formButton, builds the rows, validates, and attaches a FormEditor made from the variant. PageData then drives loadImages and storeImages from load and store. I could have threaded the variant through addRow instead, but the images are not rows and do not belong to a control.

The validation checks four things. The button's list must exist and be a CodeList. The button itself must exist and be a PushButton. The variant must have a formDialog. Every form's blockField must be owned by this page, since otherwise the page would write bytes that another page owns. indexOf returns controls().size() when a name is missing, so that value is the miss test. formButtonCaption substitutes the form name for the first "%s" in captionFormat. With no placeholder, the format comes back unchanged.

Callers need updating. The page registry should build CPage_Select through the variant overload instead of the empty page. The param tests should pass the variant, and the exact-bytes test can now cover every control page. A select-page test should pin down several things: the golden rows including visibility, load and store of each field, storing when no entry is shown, the form images surviving byte for byte, and the caption substitution.